The memory stream test only checks a stream after `Allocate` has given it a block. A stream that was never opened is not covered at all. It should report being at its end and read and write nothing. Locking this in keeps edge behaviour from drifting silently.

Today the test `ReadsWritesAndSeeksStayInsideTheBlock` builds an `AGMemoryStream` and calls `Allocate(8)` right away. Every check after that runs against a real block. It confirms that a write past the block's end is cut short to 3 bytes, that the stream then sits at its end, and that seeks from the end read only what is left. The default state before any block exists is never exercised. That state is exactly where a null buffer or a zero size could trip a read or write. The sibling tests around this work probe similar boundaries, such as the largest track key count and unknown resources.

I want to assert that a fresh stream reports `IsEnd()` and returns 0 from both `Read(4, out)` and `Write(4, out)`. I can do that without a separate fixture. I'll move the `out` buffer declaration above `Allocate` so the buffer can serve as the target before the stream is opened, and again afterwards. I'll put the three checks in one `EXPECT_TRUE`, with a comment saying the stream was never opened. The rest of the test stays as it is.